Channel and satellite names are moving to shared, compact storage so that large channel lists take less memory. They will no longer be separate std::string objects. The service pool view still expects std::string when it sorts rows and shows names. It needs to keep sorting by name, DiSEqC and satellite, and keep showing those names, exactly as it does now.

Today `TextOf` returns a pointer to the `std::string` behind a sortable column: the channel name, the satellite's Diseqc or the satellite name. For any other column it returns nullptr. `Sort` dereferences that pointer when `text` is set, then folds the bytes into one buffer with an offset and length per row. `CellText` passes names through a `Display` lambda that takes `const std::string&` and calls `decode_` or `DisplayText`. Once `Channel->Name` and the satellite name are stored as views into shared storage, there is no `std::string` left to point at or bind a reference to. Copying into a temporary string for every row would throw away the memory savings, and sorting only needs to read the bytes.

So `TextOf` should return `std::string_view`, with an empty view in place of nullptr. Diseqc can stay a `std::string` and still convert. I need to check how `text` is computed in `Sort`: if it tests the returned pointer rather than the column, it has to change. `Display` should take a view. That only works if the decoder type and `DisplayText` accept views too; the decoder and the main window's decoder lambda are changing alongside. A test should pin the sort order on each text column, including prefixes and mixed case, and check that non-UTF-8 names still display the same.